Suits in the AI code are plain ints today: AUCUNE, ATOUT and the four plain suits are int constants, and card records, knowledge tables and helper parameters all take int. Because of that, a suit can be mixed up with a card value, a seat number or a random draw, and the compiler never objects. I want suits to be their own type throughout the decision helpers and the knowledge code, with the same numeric values the records use. Behaviour and draws must stay exactly as they are. Only the typing should get stricter.

Right now this header declares couleurApres and estCouleurSimple on int. The suit-walk templates premiereCouleurDepuis, premiereCouleurAuHasard and pourChaqueCouleurAuHasard take and return int suits. The query helpers tient, estJouee, tientMaitresse, cartesTenues, cartesAuChien and garderCarte also take an int suit, in tient, estJouee and garderCarte next to an int value. Calls like tient(jeu, siege, couleur, valeur) have two adjacent ints that can be swapped without any error. The same loose int shows up in Carte::couleur, in the knowledge code's loops from 1 to 4, and in the Changement struct, where 0 means "no suit".

The shared card header is getting a scoped enum Couleur whose values are the record values: Aucune at -1, Atout at 0, Pique through Carreau at 1 to 4. It keeps the old uppercase names as constants of that type, so most comparisons keep reading the same. couleurApres and estCouleurSimple move into that header and are rewritten on the enum. So I delete the local copies here, or they would clash. couleurApres still uses the same wrap formula, going through entier and a new couleurNumero for the int-to-suit step. I could have kept an int alias or a plain unscoped enum, which would be less churn. But implicit conversion back to int is exactly the hole I want closed, so I go with the scoped enum.

In this header the templates now take and return Couleur. The random start in premiereCouleurAuHasard becomes couleurNumero(jeu.alea(4)). Lambdas passed to the walks take Couleur. The helper declarations switch their suit parameter to Couleur, and their definitions and the static detenteur are updated to match. The knowledge code follows the same pattern. couleurLaPlusLongue returns Couleur and uses couleurApres in place of its hand-written modulo. recompterAutres and recalculerMaitres loop over COULEURS. The checks that used ">= 1" become ">= PIQUE". deduireCarte takes Couleur. Changement::couleurVide defaults to AUCUNE rather than 0, so the code that reads couleurVide in inferer needs a look to make sure it tests against AUCUNE and not against 0. In the card header, pointsCarte and numeroCarte use estCouleurSimple, and carteDuNumeroConst builds the suit with couleurNumero.

Edge cases. Arrays indexed by suit, such as carteMaitresse[c], detenteurCarte[c][v] and cartesDonnees[s][c], are indexed with the enum directly in the shown code. I need to check that those containers, or some helper, accept a Couleur index. Otherwise every site needs entier(). Ordering comparisons on a scoped enum compile, so estCouleurSimple and ">= PIQUE" are fine. The draw count has to stay the same: one alea(4) per walk, and no extra draw in couleurLaPlusLongue. Otherwise the random sequence moves and games stop replaying the same.

Other callers of these helpers probably still pass int literals or int variables for suits. Anything that fails to compile is a place that needs Couleur or couleurNumero, and the compiler will list them. Record parsing that reads suit numbers from input probably has to go through couleurNumero too.

Tests should pin down the following. couleurApres wraps CARREAU to PIQUE, and offset 0 returns r itself. With Depart::ApresTiree, r is tried last. numeroCarte and carteDuNumeroConst stay inverses over all 78 numbers. pointsCarte gives 0 for AUCUNE. Finally, a fixed-seed game should produce the same decisions as before.